When the shapefile conversion reads vertex lines, each coordinate text is scanned twice: once to check that it is a plain decimal and once more to parse it into a number. Vertices make up nearly all of a sheet, so this double scan costs time on every conversion. Each coordinate should be checked and read in one pass. The sheet check must still accept and refuse exactly the same values, and must record the first fault as it does today.

Today `SheetCheck::Coordinate` runs `IsPlainDecimal` on the text and calls `OtherCoordinate` when that test fails. In `ShapefileRecordLoop::ReadVertices`, each x and y line then also goes through `cxf::ParseFloating`. That is two passes over the same characters for almost every line of a sheet. I plan to give `SheetCheck` a `Number` method that returns the parsed value. It first tries `cxf::ParsePlainDecimal`, which probably checks and parses in one go. Only when that fails does it fall back to `OtherCoordinate` and then `ParseFloating`. The existing `Coordinate` stays for callers that only copy the text, and for drawing-only coordinates that `Record` checks. That keeps every conversion refusing the same sheets.

The risk is that the fast path takes a value that `IsPlainDecimal` would reject. Such a value would skip `OtherCoordinate` and change which sheets pass. So the coordinate-text test should also feed `ParsePlainDecimal` random strings built from blanks, digits, dots, signs, exponents, high bytes and NUL. Whatever it takes must classify as `CoordinateText::Number`. I also need to check that the value parsed on the fast path equals what `ParseFloating` would give for the same text. The vertex loop in the record loop changes to use `Number`, and the header needs `cadastral/values.h`.